A few statements in the settled-setup summary tests run past the project's line-length limit. One is the `ASSERT_EQ` in the loop over listing levels. The other is the long-names test that builds its `datain`/`bounds`/`restrict` input by concatenating strings. The formatter flags these lines. They should be reflowed to the project style so the formatting check passes. Test behaviour must not change.

Two statements in the tesset_summary tests are too long for the formatter. In `every_listing_level_but_none_carries_the_summary`, the `ASSERT_EQ` on `run_body(...)` puts the `<< level` streaming on one line with the assertion. In `long_names_keep_the_table_within_the_listing_width`, the `checker.run(...)` argument is a concatenation of literals and the 32-character `name`, and it sits on lines the formatter would break differently. The fix is only to reflow them. The assertion gets wrapped so `<< level` moves to its own continuation line. The concatenation gets split at the `+` operators, with `.run(` placed on its own line after `checker`, the way the formatter lays out a member call chain.

I keep every token identical. The string pieces and their order stay the same, so the control text passed to `run` is byte-for-byte unchanged, and that includes the embedded newlines and the `10 - 20` range. That matters because the test checks the listing width against that exact input. The same formatting pass also touches the source that renders the summary: one-line switch cases there get split into separate `case` and `return` lines, and a long `restriction_text` concatenation gets wrapped. No new test is needed. The existing tests should still pass, and the formatter's check should come back clean.